Saving a loaded PDF loses part of the viewer preferences. Only the twelve entries the engine models are written back, such as /HideToolbar, /FitWindow, /Direction and /PrintClip. Everything else in the /ViewerPreferences dictionary is dropped: /PrintScaling, duplex, copies, /PickTrayByPDFSize, /PrintPageRange and so on. A document that asked for no print scaling or a given page range loses that request on a round trip. Those other entries should survive the save as they are, written after the modelled twelve, with any object references they hold kept and renumbered like the rest of the document.

Today TksPDFViewerPreferences::CatalogText walks a fixed local array of twelve keys. For each one it looks the key up in dict_ and writes a line only when there is something to write, for example a true boolean. Any other key in the dictionary is never visited, so it vanishes on save. On the read side, ReadStructure clones the catalog's preferences dictionary into Catalog->ViewerPreferences. Without extra marking, though, objects that the unmodelled values refer to are never marked reachable, so even if they were written their targets would be missing.

I'll move the key list to a file-level constexpr array of string_views and add a static IsModelledKey, so the reader can ask the same question the writer does. CatalogText keeps the modelled twelve first, in their fixed order and with their existing rules. After that it loops over the dictionary in insertion order and emits every entry that is not null and not modelled, using AppendObjectText so arrays, dictionaries and references serialise as elsewhere. That needs a hooks parameter, since references have to be renumbered for the saved file. The alternative is to widen the fixed list with /PrintScaling and the other keys. I'm rejecting that because it would still drop future or vendor keys; passing everything through is both simpler and complete. Callers of CatalogText need a look so they pass hooks, and the header needs the new signature.

In ReadStructure, after cloning, I'll MarkReachable each unmodelled value so referenced objects such as a /PrintPageRange array get kept. Null values are skipped on output. A dictionary holding only unmodelled keys now produces a non-empty block, so the "only when a line results" rule in the save follows from the non-empty text. This is one change in a wider effort to carry unmodelled catalog data, alongside keeping outline and page-mode extras.

Tests should pin the ordering, with /Unknown appearing after /FitWindow and /Direction. They should check that a dictionary holding only an unknown key still yields a block, and that removing it yields an empty string. A save test should show /PrintScaling, a false boolean and a renumbered reference such as /PrintPageRange 5 0 R after the modelled lines.